The XML scanner accepts broken markup without complaint. If a tag lacks its '>' or "/>", the next tag's name is read as an attribute name, and that element silently disappears. A closing tag is accepted whatever name it carries, so an element left open quietly swallows the rest of the document as its content. Both mistakes should be rejected at parse time. The error should point to where the author needs to look: for a mismatched closing tag, that means the element that was left open as well as the closing tag, each with its line and column.

Today `scan_attribute` reads a name until the first character in the `CC_ATTR_STOP` class, which covers only '=', '"' and NUL. Take `<a x="1" <b/>`. The scan of the next attribute starts at the '<' and carries on through "b/" until it reaches some later '=' or quote, so `<b/>` is lost without an error. The branch where a quote comes before any '=' falls back to `strchr` for the '=' and hashes everything in between, so it can also cross a '<'. In the content loop, a closing tag is handled by `strchr` for '>', and whatever name it holds is ignored.

For attributes, I am adding '<' and '>' to `CC_ATTR_STOP`. That makes the name scan halt on them, and I can then tell the cases apart. A '<' means the tag itself was never closed, so I report the error at the tag's own '<'. That is why `scan_attribute` now takes the tag pointer, passed as `lt` from `element`. A '>' reached while still reading a name means the attribute had no '=', and that is reported at the name. The quote-first fallback also needs a `memchr` for '<' over the span it hashes up to the '='. Otherwise the same loss still happens on that path. I want the stop check inside the existing class table rather than as extra comparisons in the hot loop, so the per-character cost stays a single table lookup.

For closing tags, I read the name with `name_end`, skip blanks, and require '>'. If the '>' comes later, the message says the closing tag holds more than a name. If there is no '>' at all, the existing "closing tag without '>'" message is kept. I then compare length and bytes against the element's name. To do that, I hoist `nameLength` into a local in `element`, which also feeds `reader.open` and the length limit. A mismatch fails with "closing tag does not close the element", and the opening tag is recorded in a new `open` field of `st_Error`. I only set it when no error has been recorded yet (`!e.what`). `fail` probably keeps the first error, and `open` must not end up paired with a different `at`. A closing tag that is merely followed by blanks, like `</a >`, is still accepted.

Only the raw pointers are stored, and the message is built afterwards. A new `error_text` locates `at` (and `open`, when it is set) as a line and column. For a mismatch it names both elements: the opening tag's name is re-read from `open + 1` and the closing tag's name from `at + 2`. Each name is capped at 40 characters so the line fits the fixed 200-byte buffer. Any other error prints its static `what` with its position, or "syntax error" if there is none. This needs `<cstdio>` and `<string>`. Wherever parse errors are logged now probably formats `what` and `locate` by hand, and those call sites still need a look so they switch to this function.

The rejection is stricter than before. Files that loaded despite a stray or mistyped closing tag will now fail to load, and the shipped data should be checked for that.

Tests should pin down the following. A tag missing its '>' in front of another tag fails with `at` on the first tag's '<'. An attribute running into '>' fails as lacking '='. The quote-before-'=' path also catches a '<'. `</b>` inside `<a>` fails with `open` on `<a` and `at` on `</b`. `</a >` is accepted, while `</a x>` and a closing tag with no '>' get their distinct messages. A nested mismatch reports the innermost element. The rendered text should be checked as well, including the 40-character cap.